When the game can't start its graphics, it exits without saying why. This happens with a missing font, a font path that is a FIFO (which hangs startup), no DISPLAY, or a display with no server. Each case should end promptly and log a clear reason, so users can fix their setup.

Today GraphicsManager::startUp returns -1 silently when font.loadFromFile fails. It has no check that FONT_FILE_DEFAULT is a regular file, so a FIFO there leaves the font reader waiting with no end. It also never looks at the display before going on to open a window. So the log only gets the game manager's generic start-up error. I want to check isRegularFile first and log "unable to load font … missing or not a regular file". I'll keep a separate message for a file the loader rejects. Then I'll ask displayProblem() for a description of a missing or unanswering display, which I'm putting in a new DisplayProbe header.

I log through LogManager. Its own opening is being hardened against a FIFO and reports to stderr when it fails, so logging here is fine. Tests should pin down a few cases. Unset DISPLAY should log "DISPLAY is not set". A dead display should log "no display answers at :N". A font that is a FIFO should log the font message. Each should exit 0 and leave the score untouched.